On file systems that do not tell files apart by their device and inode numbers (FUSE servers such as exFAT's or sshfs, CIFS/SMB with noserverino, overlayfs without its index), the check that keeps an output from replacing a file the run wrote for another input, or an input itself, can miss. The same file reached by another spelling of its name shows other numbers, so it goes unrecognised. Under -overwrite, an input can also be read where another spelling already received a new text, and those servers may then return cut or stale bytes. Both cases should be caught and reported instead of silently clobbering or misreading.

Today `mayWriteOutputFor` finds the name that writing the output replaces (`base::nameReplacedFor`) and looks at its entry. It refuses when `base::writtenAt` knows the entry as one the run wrote, or when, with `checkingInputs`, `base::isInputEntry` knows it as an input. If the entry needs no further look, or the target was not found and is the name itself, it lets the write go ahead. Otherwise `mayReplaceWhatItLeadsTo` follows the entry and, finding nothing, returns true. Every one of these tests relies on entries and file identities. On a device whose numbers may not tell, a case variant of an earlier output's name, or of an input's name, matches neither. The write is then allowed over a file the run has to protect.

The fix that suits such a device is to compare names by their spelling, since the numbers say nothing there. I want this only as a last step: after the entry, file and followed-link checks have all found nothing, and only where `base::numbersMayNotTellAt` says the device may not tell. Doing it everywhere would cost a lookup per name and could turn up spelling matches on ordinary file systems, where identities already give the real answer. I also keep it out of `base::writtenAt` itself, because that function means "this entry", and mixing in guesses by spelling would blur what it reports. So I add a helper, `mayReplaceBySpelling`, that asks `base::writtenBySpelling` and hands any hit to the existing `mayReplaceWritten`, so the messages stay the same. Under `checkingInputs` it also asks `base::inputBySpelling` and reports a hit through `reportInput`. `mayReplaceWhatItLeadsTo` ends in this helper instead of returning true.

To keep `mayWriteOutputFor` readable, I move the entry checks into `mayReplaceName`. I also reorder the two early exits. The case where the target was not found and is the name itself still returns true at once. An entry that does not need following now falls through to the spelling check instead of passing. The backing side probably needs spelling-indexed records and a per-device answer to `numbersMayNotTell`; that part belongs to the base layer.

The second problem is reading. Under -overwrite, `base::outputsReplaceInputs` is true, and the exFAT server keeps a size and cached bytes per spelling. An input whose name is, in another spelling, one the run already gave a new text may then read cut or stale. `mayReadAgain` handles this. It passes when not overwriting, when numbers do tell at the input, or when `base::fileReadAs` has the input on record as one of the run's texts. Otherwise, if `base::newTextBySpelling` finds such a new text, it refuses with "it was written for '…' in this run."

This read check must cover every path out of `mayWriteOutputFor`, including the early ones. When `nameReplacedFor` returns null (which, under -overwrite -nobackup, leaves only the input's own name replaced), and when the replaced name's directory does not exist yet (ENOENT), `own` has not been looked up. There I look it up first. If that look fails I return true, as those paths did before, rather than reporting a new failure. On the main path the read check runs after the replace check succeeds.

Tests should use a device reported as not telling by numbers and pin down several behaviours. Two inputs whose outputs differ only in letter case must be refused for the second. An output whose name is a case variant of an input's must be refused under input checking. Under -overwrite, an input whose other spelling was already given a new text must be refused with the new message, while one the run has on record by its number must still be allowed. On an ordinary file system none of this may change what is allowed.